The ControlPanel class still names its private members with the old m_ prefix, while other classes use a trailing underscore. I want its members renamed to the trailing-underscore style so the headers read consistently. Behaviour stays exactly the same.

The ControlPanel class keeps four private members: m_context, m_backgroundId, m_background and m_ratio. The inline Context() accessor returns m_context. The source file uses these members in the constructor's initializer list, in Live, in UnknownHere, in SetBackgroundBitmap and in paintEvent. The problem is only naming. LevelPopupDialog, MainForm, the matrix dialog, the gallery rig and the model adapter are getting the same prefix-to-suffix rename alongside this, so ControlPanel needs to match them.

The rename is mechanical. The members become context_, backgroundId_, background_ and ratio_, and every use in the header and the source must change together or the build breaks. channelIndex has no prefix, so I leave it alone. paintEvent's check that redraws the background when devicePixelRatioF changes must compare against the same stored ratio as before. Nothing new needs testing. A clean build plus the existing panel and gallery tests should show the behaviour is unchanged.